`ruz-tool serve` carries its own HTTP server for a download folder, separate from the ruz-serve program that does the same job. Two copies of the folder server can drift apart in behaviour, and ruz-tool has to carry the HTTP library for one small command. I want `ruz-tool serve FOLDER [--port N]` to run ruz-serve as installed or built next to ruz-tool, with the same arguments. Whoever started `ruz-tool serve` should be able to stop the server directly. If ruz-serve is missing, the command should say so clearly.

Today `cmdServe` parses `FOLDER` and `--port N` itself and checks that the folder exists. It mounts the folder with an `httplib::Server` on 127.0.0.1, binds to a free port when the port is 0, prints the base URL and logs each request to the standard error. That duplicates what ruz-serve is for. The fix is to drop the embedded server and run ruz-serve instead. ruz-serve's main.cpp is then the single place that defines the folder server, and ruz-tool no longer needs `httplib.h` for this command.

To locate ruz-serve I can reuse the existing `findProgram` helper, which resolves paths relative to `QCoreApplication::applicationDirPath()`. It currently lives in another command's file next to `readProgram`, so I move it into this file and declare it in commands.h with a comment. The candidates are `../ruz-serve/ruz-serve` for the build tree and `../lib/ruzivoduv/ruz-serve` for the installation. If neither exists, I print that ruz-serve was not found beside ruz-tool and return 2.

I prefer `execv` over starting ruz-serve as a child process. If ruz-tool stayed alive as a parent, it would have to relay stdout and stderr, pass on signals, and forward the exit code. Otherwise, killing the PID the caller holds would leave an orphaned server. With `execv`, the process simply becomes ruz-serve, so the caller's PID, pipes and signals all reach the server directly.

There are a few edge cases. The program path is encoded with `QFile::encodeName` and the arguments with `toLocal8Bit`, and the `QByteArray`s have to outlive the `argv` vector built from them. I call `fflush(nullptr)` before the exec so nothing already buffered is lost. If `execv` returns, it failed, so I report `strerror(errno)` and return 1. Argument checking moves entirely to ruz-serve. Whether its usage message and exit codes still fit the `ruz-tool serve` wording needs a look in its main.cpp. `unistd.h` and `execv` are POSIX; whether ruz-tool is ever built where that is missing needs checking.

The entry point also changes. `main` currently always builds a `QCoreApplication`, which costs more memory than a whole extraction. So I build `args` from `argv` with `fromLocal8Bit` and add an `application` flag to `Command`, default false. The application object is created, via `std::optional`, only for commands that need an event loop, timers or the program's own folder. `serve` needs it because `findProgram` calls `applicationDirPath`. `update` and `demo` probably do too, since they likely use `findProgram` or an event loop, so they get the flag as well. Any other command that quietly relies on a `QCoreApplication` must be checked, because it would now run without one.

A test should cover several things. With no ruz-serve beside ruz-tool, `serve` prints the not-found message and exits with 2. With ruz-serve present, `ruz-tool serve FOLDER` keeps the same PID and serves the folder. Its first stdout line should be whatever ruz-serve prints, probably the base URL. Killing that PID should stop the server. Arguments with non-ASCII characters should arrive intact. Finally, the file commands such as `crc32` and `verify` should still work without the application object.